The string-count tests repeat raw host addresses, such as the hook sites for hooks 2, 13, 18, 21 and 23, as literals scattered through several test files. The patch code defines the same addresses, so the copies can drift apart. The tests should take each address from the single place where the hooks define it.

In this test file, an anonymous namespace holds five constants for the hook sites of hooks 2, 13, 18, 21 and 23, written as hex literals such as 0xC40168 with only a comment naming the hook. The fixture header repeats the same pattern for resume addresses, and the large-table test passes bare literals to sim::RunHost. Other tests probably do the same. The hooks themselves need these addresses too, so every literal is a copy that can fall out of step. The string-count site header already exists and already names each hook's site and resume point. I want these constants to read host::kStringCountN.site from that header.

I keep the local names, such as kIndexReadSite, so the test bodies don't change. I also keep the hook-number comments. The fixture include moves down into sorted order after the other project includes. The fixture, the large-table test and the string-table simulator header need the same treatment. In the simulator header, the heap global probably comes from the sites header now. No test asserts anything new. The existing tests should still land at the same resume addresses, which confirms that the shared values match the old literals.